Opening a large Radiance picture in the viewer is slow because the display bitmap is built only after the whole file has been read. For files in the standard orientation, the display work should keep pace with the reading so the picture appears sooner.

Right now readRadiance reads every scanline into the RgbeImage, turns or mirrors the image if the resolution line asks for it, and returns. The viewer calls readPicture and only afterwards runs bitmap_->build over all the pixels, so the build cost comes after the read. I want the reader to report rows as they finish. This can only work in the standard orientation. A turned or mirrored file changes every row after the last one is read, so for those files the reader must never call the sink. The header comment has to say this. I'll take a nullable pointer that defaults to nullptr, so every existing caller keeps compiling and behaves as before.

readPicture in the other header needs the same optional parameter. The viewer has to handle a cancel and fall back when the sink was never used. A test should check four things: a standard file reports contiguous row ranges that cover every row and then readingEnded(true); a truncated file gets readingEnded(false); a non-standard file makes no calls; and the results 0, 1 and 2 stay as they were.